The SSE2, AVX2 and AVX-512 backends each define their own pair of pass-through functions that only forward to the shared four-lane biquad-pair-square and mean-square loops. This repeats the same code and comment three times. Each dispatch table should refer to the shared loops directly, with no behaviour change.

Today `sse2::biquadPairSquare`, `sse2::meanSquare`, their `avx2` counterparts, and the avx512 file's anonymous-namespace copies all just call `biquadPairSquareInLanes` and `meanSquareInLanes`. Those two are declared `inline` in a shared header, so each instruction-set file builds its own copy with its own target flags. The wrappers exist so that each instruction-set file has a copy of the shared loops built for its own instruction set. I will drop the `inline` on both shared functions, keep their signatures, and store them straight in `kSse2VectorOps`, `kAvx2VectorOps` and `kAvx512VectorOps`. The wrapper declarations in the namespace header also go, and the four-lane comment moves onto the shared definition.

There is a catch. With `inline` gone, a header definition included from several files would break the one-definition rule. So the definitions probably need to move into a single source file, leaving only declarations in the header. I still need to look at where they live and which compile flags that file gets. The old comment says these are the SSE2 loops built for each instruction set. Once they become one out-of-line function, the avx2 and avx512 tables will run the baseline build rather than a version compiled for their own set. Results should stay bit-identical, since the operation order follows the scalar code. A test should therefore compare each table's output against scalar across channel counts that are not multiples of four (1, 3, 5, 7), to cover the tail switch.